The test file has two helpers that each run an action in a forked child and capture its standard output: one caps file size to imitate a full disk, the other drops root to nobody. They repeat the same pipe, fork, redirect, read and wait code. They also differ in ways nobody chose: the full-disk helper ignores whether its limit was set and discards the child's exit status. Both should share one way of running a child, and a child whose preparation fails should show that clearly rather than quietly running unprepared.

Today printed_on_full_disk and run_unprivileged each build a pipe, flush stdout, note the test's pid, fork, redirect the child's stdout into the pipe, do their own preparation, run the action, flush, exit, and then read the pipe to the end in the parent and wait. The only real difference is the preparation. The full-disk helper ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. The unprivileged one switches to gid and uid 65534 when running as root, and also chmods the directory around the run. The full-disk helper calls setrlimit without checking it, so if the limit isn't applied the action runs with a normal disk and the test checks output that means nothing. It also passes nullptr to waitpid, so the child's result is lost.

I'll pull the shared part into one template, run_in_child, that takes a setup callable and an action. In the child it runs setup and exits with 99 if setup returns false, the same code run_unprivileged already uses when dropping privileges fails. Otherwise it runs the action and exits with the action's int result. The parent fills a child_outcome with the result, or -1 when the child did not exit normally, plus the captured output. I'll move child_outcome above the new helper and define both old helpers after it, so each becomes a short wrapper. printed_on_full_disk passes a lambda that ignores SIGXFSZ and returns whether setrlimit succeeded, and returns only the output. run_unprivileged passes a lambda that returns true when not root, or when both setgid and setuid succeed, and keeps the chmod to `mode` before the run and to 0755 after it.

I could have given run_in_child a flag or an enum for which preparation to do, but that ties a general helper to two specific cases. A callable keeps it open for a third kind of child without editing it. Writing the preparation as a boolean is also what lets a failed setrlimit be caught at all.

There is one behaviour change to check. run_in_child stores `action()` in an int, so every action given to printed_on_full_disk now has to return an int. Its existing callers probably pass lambdas that return nothing, and those need a look and a return value. Otherwise the code stops compiling, which at least makes the problem plain. When setup fails under printed_on_full_disk, the output is now empty because the action never ran. A test that expects particular text then fails, which I prefer to a silent pass. If the pipe can't be created, both helpers still return an empty result: printed_on_full_disk gives "" as before, and run_unprivileged gives -1 with no output. In that case run_unprivileged now still makes its chmod calls, to `mode` and then to 0755, around the failed run. The SIGXFSZ handler and the rlimit are changed only in the child, so the parent is not affected.

The existing full-disk and read-only tests should pass unchanged apart from the int returns. Those tests are the main check that printing still reaches the parent through the pipe, that the file-size limit still makes writes fail, and that running as root still ends with nobody being refused.